The sound list in the main form has only been checked against a handful of test files. A user with a very large sounds folder, on the order of a hundred thousand files, needs confidence that every file shows up in the combo box. Each entry should appear under its name without the extension, with no error reports and the first entry selected. A test should prove this at that scale. Some long lines in the test sources also need rewrapping to the project's formatting so the code stays consistent.

The existing test in this file fills the sounds folder with a few named files: empty, garbage, good, odd, longest, truncated, wave. It loads the form and compares the combo box entries against the expected list. Then it presses the play button for each entry. Nothing checks what happens when the folder is huge. Form_Load's folder scan and Combo1 population probably have no cap, but I want that pinned down rather than assumed. A limit or quadratic slowdown could hide there, and so could a report triggered by volume.

The new test is aHundredThousandTestsAllShowUp. It creates 100000 empty files named "Test " plus a six-digit zero-padded index, with ".mp3" appended. The padding makes alphabetical order match numeric order, so the last item can be checked by index. I create the files with raw ::open and ::close, which needs <fcntl.h>, rather than QFile. Opening a QFile object a hundred thousand times adds overhead that does not matter to the test, and empty files are enough because listing should not depend on content. I encode the directory path once with QFile::encodeName.

After the folder exists, the test builds Form1, connects its events and runs Form_Load. It asserts that t.report.texts is empty, that Combo1 holds 100000 items, and that item 99999 reads "Test 099999". That confirms nothing was dropped and the extension was stripped. It also asserts that listIndex is 0, so the first entry is still selected at this size. While editing the file, I wrap the overlong QCOMPARE and QVERIFY2 lines to the column limit, matching the wrapping being applied in the other test and source files.